The blobs RPC client can add, export and list blobs, but it has no way to ask the node to fetch a blob from the network. Callers need to start a download of a blob and follow its progress events. Along the way they also need to learn how much of the blob the store already held and how much providers announced, without tallying the events themselves.

Today the client class offers `add_path`, `batch_add_path`, `export_blob` and the list calls. `add_path` and `export_blob` each open a server stream via `stream<T>(BlobRequest{...})` and return a small progress wrapper from the `client` namespace. There is nothing for a download, even though the service side is gaining a `DownloadBlobRequest` dispatch and a `blob_download` item stream of `DownloadResponse`. I'll follow the export pattern: a `download` method that opens the stream and returns an error if opening fails, and a wrapper whose `next()` yields the inner `FetchProgress` event. I could hand back a raw `ResponseStream<DownloadResponse>` the way `batch_add_path` does, but then every caller would unpack `event` and keep its own counts.

The wrapper keeps two totals. `LocalRanges` adds `size.value` to the local total, and `FoundBlob` adds `size` to the network total. Every other event passes through untouched. An end of stream returns nullopt, and a stream error becomes an unexpected `RpcError`. Only one task drives the wrapper, so the totals need no locking. A test should run a download and check that each total equals the sum of its events, and that an RPC failure still comes through as an error.